When the command-line tool is given a date, it seems to accept text a log cannot use. A year the reader does not take is probably swapped for this year without a word, and extra text may be ignored. Dates should be taken only when written whole, with a year the log's views can show (1901 to 2099). Anything else should be a usage error.

Today the tool checks a date with CDate::IsValidText and then builds it through SetFromText. By its own comment, SetFromText takes the year only when it is above 1900 or has two digits, and keeps the current year otherwise. So "1/5/1850" probably becomes a date this year. SplitDate may also let trailing characters through. I don't want to loosen or tighten SetFromText itself: the entry form relies on its fallbacks, and a test pins the year-keeping. Instead I'll declare a static CDate::FromWholeText that returns std::optional, with kFirstYear and kLastYear as public constants so the tool's messages can use them.

The edge cases are these:
- Blanks around the date are trimmed.
- Only digits and one or two slashes are allowed.
- A year has two or four digits.
- A four-digit year is range-checked before SetFromText, which would otherwise quietly keep this year.
- M/D means this year.

A table test should cover both ends of the range, 1901 and 2099, and just past them, 1900 and 2100, "0099", three-digit and negative years, trailing text, extra slashes, 2/29 in a non-leap year, and a bare number.